Files dragged onto the program's window are not accepted. Dropping should work on the main window and also while full-screen mode is active, where a separate pop-up covers the screen and the main window is hidden. Otherwise full-screen users cannot drop files at all.

Today Enter creates a borderless pop-up, stores it in Shell.fullScreenWindow and makes it the paint target while the main window hides. Leave clears the field and destroys the pop-up. Neither step involves drag and drop. The startup code is gaining drop registration for Shell.mainWindow, with revocation at shutdown. That alone does not cover full-screen mode, because the main window is hidden then and the pop-up is what the user drags onto.

I could forward drops from the pop-up to the main window's target. Giving the pop-up its own registration is simpler, though. I register right after the handle is stored and revoke just before DestroyWindow, while the handle is still valid. Registration probably relies on OLE, which starts only when Shell.oleReady is set, so the register and revoke helpers should probably do nothing when OLE is unavailable. I still need to check that. A test should enter and leave full-screen repeatedly and confirm that drops land in both modes without stale registrations.